The bot's shots miss more often than they should when the host rewinds hits. The host can judge a bullet against where its shooter saw the enemy, using the stamp of the snapshot the shooter reacted to. The bot doesn't tell the host which sight a word answered. It also still leads its aim by the full delay since that sight, which is wrong when the host is rewinding. We want the bot to say which sight each word reacts to, and to aim for the moment the host will actually judge. Then a well-aimed shot counts as a hit despite network delay.

Today `situationOf` folds two things into `s.delay`: the age of the sight, `now - sight.received`, and the part of `brain.echo` beyond one `BOT_STEP`. It uses that one number for everything. It moves our own ship on by it to get `s.shooter`, and it also moves the enemy on by it. The enemy move happens in `botAimPoint` inside `wordFor` and in `botShotMiss` inside `shotChoice`. That is right when the host tests the bullet against the enemy as it stands when the word is served. A host that rewinds by the stamp does something else: it tests the bullet against the enemy at the sight's moment. So leading the enemy by the whole delay overshoots by exactly that delay. On top of that, the host has no stamp to rewind to, because `botBrainDecide` never records one.

The fix keeps the two delays apart. Our own ship still travels the full `s.delay` before the word is served, because the host moves it whatever it does with hits. The enemy gets its own value, `enemyDelay`. It is zero when the sight carries a stamp, since the host can then judge against that moment. When the stamp is 0 it stays the whole delay, because the host has nothing to rewind to and judges where the enemy stands. Both the aim point and the miss estimate have to use `enemyDelay`. If only one did, the bot would turn towards one point and fire when lined up with another.

`botBrainDecide` stores `ringAt(brain.sights, at).stamp` in `brain.wordStamp` once a word is actually chosen. `botSend` then writes that stamp into the control word. The stamp comes from the same sight `situationOf` read, so the host's rewind and the bot's aim point agree. A decision that returns nothing leaves the old stamp in place, which is harmless because no word goes out.

A test should run the bot against a circling target with a fixed snapshot delay as well as jitter, with the host judging through the rewind. It should check that the bot lands hits at roughly the rate it does with no delay. A second case should drop the stamps and check that the bot falls back to leading by the full delay.